The command-reading source and the search sources do not share one layout. Include blocks are in a different order from file to file. Line wrapping follows different widths. Short case labels, consecutive declarations and assignments, and wrapped boolean conditions are laid out differently from place to place.

I want these files brought in line with the project's formatter settings so that running the formatter leaves them unchanged. That keeps later diffs limited to real edits, not whitespace churn. Behaviour must not change at all: the same command words map to the same codes, and the same messages print.

In its current state this file lists its includes with "base/config.h" and "base/console.h" sitting between "interface/commands.h" and "interface/game.h". That breaks the path ordering the other groups follow. The CODE_WORDS table is wrapped three entries per row. The console.print call in report_search_progress and the ternary in read_command are split across more lines than they need at the project's wider column limit. The EMPTY and default labels in read_move put a bare return or break on their own line. The pondering_blind condition in read_command is broken mid-expression. The search files touched alongside show the opposite problem: several conditions run past the limit and need wrapping.

The cause is simply that these files were last laid out by hand or under different settings. Nothing is wrong functionally. The fix is to run the configured formatter over them and accept its output, rather than patch individual lines by eye. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. From what the other files show, the settings sort includes by path. They also allow short case labels on one line, align consecutive declarations and assignments, and wrap binary operators at the start of continuation lines with aligned operands. Beyond that, the column limit is wider than some old wrapping assumed but narrower than some long conditions in the search code.

The only part with any semantic risk is the include reordering. Moving "base/config.h" and "base/console.h" ahead of "board/board.h" and "board/boarddata.h" means the board headers now come after them. A board or interface header that silently relied on something being included earlier could stop compiling, or behave differently if macros were involved. I expect the headers to be self-contained, but a full build is the real check. The same applies in the search files, where "board/boarddata.h" and "eval/evaluate.h" move below the base headers.

The word tables deserve a second look even though only whitespace moves. CODE_WORDS and TOOL_WORDS are probably scanned in order. I need to confirm the reflowed rows keep every entry and preserve the sequence: edit, force, go, ?, new, analyze, exit, result, remove, speed, badeval, stat, and then test, fusion, makebook, filtre, filtrebin. Reflowing must not drop or reorder anything. The same goes for the long format strings. The "stat01:" line must keep its arguments in the same order after being joined.

Nothing else has to change logically. The other files in the sweep get the same treatment: aligned declarations in think and run_root_moves, wrapped conditions, and the aligned chained assignments in prepare_search. I should make sure the formatter configuration file itself is the one everyone uses, so the result is stable.

For verification, the build must succeed with no new warnings. A second formatter pass must produce no changes. A quick behavioural check is worthwhile too: feed a few command words and a move through read_command and compare the returned codes and the stat01 output with what the program gave before. They should be byte-for-byte identical.